The XML decoder's main tag-scanning loop does more work than it needs to for every tag it finds. Each '<' is checked against both the comment opener and the CDATA opener, even though ordinary element tags, which are nearly all of them, can never match either one. The per-element and per-attribute slot allocators are also called once per element and per attribute, on the hottest path. Parsing large documents should be faster, with no change in what the parser produces. A long line in the gzip-suffix check should also be wrapped to fit the line width.

In decodeBytes, every '<' that findChar returns goes through startsWith against kCommentOpen, and if that fails, through startsWith again against kCdataOpen. Both openers begin with "<!", so for a normal tag like "<item" or "</item>" both comparisons are wasted. The fix I want is to check the byte after '<' once. I set a bang flag that is true only when at least two bytes remain (end - tagStart > 1) and tagStart[1] == '!'. Then each startsWith only runs when bang holds. The bounds check matters because a '<' can be the last byte of the buffer. startsWith probably already guards its own length, but the direct index needs its own guard. Anything else starting with "<!", such as a DOCTYPE, still fails both checks and falls through to the same branch as before, so behavior stays the same.

nextAvailableElement and nextAvailableAttribute are small: an increment, plus a buffer refill on the rare path. They are called for every element and attribute. I mark their definitions inline so the compiler is free to fold them into their callers in this file. I still need to confirm they aren't used from another translation unit, because an inline definition must be visible wherever it is called.

Tests should cover comments and CDATA sections that still parse correctly, including a comment inside text. They should also cover a buffer that ends right after a lone '<', a "<!DOCTYPE" that is handled as it was before, and ordinary tags whose names start with letters. The wrapped substr line in dataWithUncompressedContentsOfFile is only a format change.